Building an inverted file from a large database spends avoidable time in the builder. Each added posting costs a fresh key string, counting postings walks every term, and writing looks terms up again. Adding and writing should be cheaper, with the same output file and the same counts.

Today `add()` builds a new `std::string` key for every posting, upper-cases and trims it, and then indexes `postings_[key]`. That means one allocation per call, even for a term already present. `postingCount()` loops over every term and sums the list sizes. `sortTerms()` hands `write()` bare term pointers, so `write()` probably has to find each term's postings through the map again. I'll keep the key in a member string that `add()` reuses. It uses `find()` and only copies the key into the map through `emplace` for a new term. The `refuse` lambda still reads the same key.

I'll also keep a running `postingCount_`, bumped per add. The sort step resets and recounts it after duplicates are dropped, matching the header comment. I'll keep `sortTerms()` as a thin wrapper over a new pair-returning sort, so its callers keep working. The rest of `write()` must switch to reading `first` and `second` from each entry.

Tests should check three things. `postingCount()` before and after `write()` with duplicate postings. Repeated adds of one term in different case or with trailing spaces. Byte-identical output files.